The switch in AnyLinkUp doesn't follow the project's formatting convention. Its case labels sit at the same depth as the switch keyword, and the default label shares a line with its continue. Please bring it in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

AnyLinkUp walks the interface rows and skips loopback, wireless and admin-down entries. It keeps only the hardware types ETHER, IEEE802_TR, FDDI, PPP, SLIP and NONE, and then reports a link up when operState is "up", or when it is "unknown" and running is set. The logic is fine. The problem is the layout. The case labels are flush with the switch, and the default label has its continue on the same line. That probably disagrees with the formatter settings used elsewhere in the project, which would make any formatting check complain about this function.

I am only re-indenting. The case labels move one level in under the switch, and continue goes on its own line under default. The fall-through group, the comment on ARPHRD_NONE and the break stay exactly as they are. I am not turning this into an if chain or a set lookup, because that would be a logic change mixed into a style fix. Existing tests should pass unchanged. If it is worth pinning anything, it is that an ETHER row with operState "unknown" and running set still counts as up, and that some other hardware type is still skipped.